The area resize is getting a faster way to interleave five three-channel colour rows on processors with AVX512-VBMI byte permutes. The test helper only varies the vector width and the thread count, so on such a machine the older 256-bit shuffle path at 512 bits would go untested. Every resize check should run under both paths and expect identical bytes, whatever the test machine supports.

Right now expectEveryWayGives loops over 512, 256 and 128 bits and over one and four threads. For each case it calls limitVectorBits, resizes into a preallocated buffer filled with 7s, restores the limit and the thread count, then compares with `expected`. At 512 bits the library will soon take the byte-permute interleave wherever VBMI is present. That leaves the 256-bit-shuffle interleave at 512 bits with no coverage on such machines, and any mismatch between the two paths would go unnoticed. The header gains allowBytePermutes, which switches the permutes off for tests, so I turn the width loop into four "ways": 512 with permutes, 512 without, 256 and 128. From the way number I work out `bits` and the permute setting, and I name the no-permute case in SCOPED_TRACE so a failure says which path broke.

The reset matters. Like the bit limit, permutes have to be allowed again before the ASSERTs run. An early-returning assertion would otherwise leave them off for every later test. On processors without VBMI the two 512 ways probably take the same path, which is harmless. The test should pin down that every way and thread count gives byte-identical output in the same buffer, with nothing reallocated.